On Linux, asking the default registry for the system-information program's path (the MSINFO key's "PATH" value) always comes back empty. The program therefore cannot launch a system-information tool. That key should report the first such desktop program found on the search path. Every other key should still read as absent.

Today the default Registry::readValue ignores its arguments and returns std::nullopt for every key. The test "HasNoKeysUntilAnotherIsInstalled" relies on this by reading "Shared Tools\MSINFO" / "PATH" and expecting nothing. I am making that one key and name, compared case-insensitively, answer with the first of systemInformationPrograms() that QStandardPaths::findExecutable locates. If none of them is installed, the result is still nullopt. I am not faking a general registry, because the program only needs this single value, and everything else should keep answering "absent".

The test can no longer use MSINFO/PATH as its example of a missing value, because its outcome would depend on what is installed on the machine. I am changing it to a key and name that the default still doesn't know, "Shared Tools Location" / "MSINFO". A separate test should probably check that the MSINFO lookup either returns a path ending in one of the listed program names or returns nullopt when none is present.